When a distance sort walks rings around a point and a radius filter sits inside it, the filter's query still restricts candidates with its own R*Tree range over the circle's bounding box. The rings already read that box from the R*Tree, so the two sources of candidates compete and the query slows down. Inside the rings, the radius filter should only check distances.

Right now `compose` always wraps the inner query as "SELECT * from (inner) WHERE id IN (…)". The subquery is one or more `places_rtree` selections over the circle's latitude band, one per longitude range, joined with UNION ALL, or a single latitude-only one when `b.ranges` is zero. The `lodex_surface_distance` check against `:radius` follows. That is the right plan when the filter stands alone. When the ring walk composes the inner set, though, each ring already narrows through the R*Tree, and a second `id IN` range over the whole circle box gives SQLite a competing candidate set. I'll add a thread-local `composing_for_rings` flag that the ring walk sets around `_lodex_set_get_query (inner)` in `RingWalk::start`. When it is set, `compose` emits "WHERE 1" followed by the same distance condition. The closing parenthesis of the IN list then moves into the non-ring branch so the appended " AND lodex_surface_distance …" text stays valid in both forms.

Since the composed text no longer confines candidates to the circle's box, `measure_extent` must not count the extent through that text when a radius filter is inside. It should mark the extent small so the last ring reads the box itself. A thread-local keeps other threads that compose the same kind of set unaffected. Tests should check that a distance sort over a radius filter returns exactly the in-circle places, in order. This includes circles that cross the antimeridian, where `b.ranges` is above one. They should also check that the standalone radius filter still produces the rtree-restricted text.